The main window always opens at 1134 × 610 centred on the screen, but its QML sets a minimum size only after the window is constructed. When that minimum is larger, for example 690 pixels tall, the first placement ignores it: the window opens smaller than its own minimum, or off centre, and on a small screen the minimum can still be larger than the screen. The window should open at the default size or its minimum, whichever is larger, centred and cut to the available area. Once shown, the user's geometry should be left alone.

Right now the constructor computes a 1134 × 610 rectangle, centres it on the screen's available geometry, and cuts any dimension that is too large to the area's origin. It shrinks the minimum only if the minimum at that moment is too large, then sets the geometry. The minimum the QML declares arrives later, through minimumWidthChanged and minimumHeightChanged, so none of this logic sees it. The window gets whatever Qt does when the minimum rises above the current size. It is probably not recentred, and nothing caps that minimum to a small screen.

I will move the geometry rule into a pure function next to captionRect in the window-rules code. It takes the available rectangle and the minimum and returns both the geometry and the minimum that can be kept. The size starts at 1134 × 610 expanded to the minimum, is centred, and each dimension that is too large is cut to the available area at its origin. The minimum is then bounded to the result. The window calls this from a small place() method in the constructor and again on each minimum change, but only until the first Show event. After that a flag marks the geometry as the user's, so later minimum changes do not move the window. I set the minimum only when it differs, which avoids needless change signals re-entering place().

Tests should fix the arithmetic. With plenty of room the window is the default size, centred. A taller minimum wins and stays centred. On a short screen below a panel, the window fills the area from its origin and the minimum is cut to the area's height. A narrow area cuts only the width and the minimum's width.